When a new still picture is shown, a fresh output buffer is allocated every time, even when the new picture is exactly the same size as the old one. Switching between equally sized pictures should reuse the old memory and avoid faulting in new pages. A large new picture should still get the memory the old one freed.

Right now decodeStill resets d.pixels before decoding, calls pictureChanged, and then DecodeWebPStill mallocs a new width * height * 4 buffer. The early reset is deliberate, so that a big new picture can take the old one's memory. The cost is that same-sized pictures, the common case when flipping through photos, pay for a fresh allocation and page faults each time. I'll move the old buffer out of d.pixels into a local DisplayBuffer, which leaves d.pixels empty so pictureChanged still sees no picture. Then I pass a pointer to that buffer into DecodeWebPStill.

The decoder takes the buffer over only if its size equals the computed total exactly. Otherwise it releases the buffer before calling malloc, which keeps the old goal of making room first. I'll default the new parameter to nullptr so other callers stay unchanged. The zeroing of the bytes past pictureBytes still runs on a reused buffer. A test should cover the same-size case, reusing the buffer and clearing the tail, and the different-size case, where a clean allocation follows the release.